The help window's text area and hidden button are only reachable through accessor calls such as TextArea1(), while the tests want to use them as plain members, the way the form's other widgets are named. The spell-check tests in this file still use the accessor form. They should reach the help's text area the same way the rest of the suite now does, so everything keeps building and passing.

The spell-check tests open the help with Help::showInFront() and then get the text area through help->TextArea1() before typing misspellings, asking for the context menu, or checking that printing carries no underlines. Elsewhere the help window is changing so that TextArea1 and PushButton1 are plain public members, not accessor functions, and the About box's buttons get the same treatment. After that change, any call site that still uses parentheses no longer compiles, so these four tests have to switch to help->TextArea1. I could keep an accessor beside the member to spare the callers. But then the same name would mean both a member and a function, and a class cannot have both, so that is not really on the table. Updating the callers is the straightforward route.

Nothing else in these tests needs to change. The assertions stay as they are: underlining as you type, suggestions and "add" in the context menu, clean printed output, and graceful behaviour with an empty dictionary folder. They already pin down the behaviour. The only thing to confirm is that the suite builds and these tests still pass against the member.